The lending box in the info panel misbehaves. Clicking its title takes the focus away from the collection list, and the list then folds and hides the box, so it can hardly be opened with the mouse. When it does open, its height ignores the remark. A long remark is cut off, and with no remark the box leaves empty space. It also has no visible border. Lending a medium from the new lending commands and overview should show the loan in the box straight away. The box should open to exactly the height its remark needs and fold back to its title.

Today `showLending` writes the borrower, the date and the remark straight into `borrower_`, `lendingDate_` and `lendingRemark_` from a `MediumRecord`. It then enables the header, shows the box and raises it. Nothing sizes the box when it opens or folds, so its height is whatever the layout gives it, and the remark label keeps whatever height it had. The header button takes focus on a click like any other button. The list is what folds and hides the lending box when it loses focus, so a click on the title ends up closing the very box the user wanted to open.

The focus fix is narrow: I give the header `Qt::TabFocus`. A mouse click then leaves the focus on the list, while keyboard users can still tab to the header. I don't want to change how the list reacts to losing focus, because that folding is wanted when the user really moves elsewhere.

For the height, I react to the box's `toggled` signal with a new private `fitLendingBox(bool collapsed)`. I take it that the signal carries the folded state; that still needs a look in `TaskBox`. When folded, the minimum and maximum height go back to 0 and `QWIDGETSIZE_MAX` so only the title shows. When opened with an empty remark, the remark line gets height 0 and the box gets a fixed height of 78. Otherwise I measure the remark's wrapped height at `kLendingLineWidth` (145). The box then becomes that height plus 94, which covers the title and the lines above the remark. I measure on a throwaway `QLabel` with the same font, plain text and word wrap. Asking `lendingRemark_` itself is unreliable because it still carries the fixed height from the previous medium. Fixed heights are cruder than letting a layout compute a size hint. But the box floats over the panel and is raised, so no layout sizes it for me. I also give it a `StyledPanel` frame and a 1px border in the `#XPTask4` stylesheet.

The new lending overview and the menu's lending commands need to put a loan into the box without a full `MediumRecord`. So I split the text-setting part of `showLending` into a public `showLoan(borrower, date, remark)`. `showLending` keeps its early return for unlent media and otherwise delegates. The header comment on `showLoan` should match what it does. It enables the header and shows and raises the box, and it also needs to leave the box folded as the comment says, which I should confirm.

A test should check the header's focus policy is tab-only. It should check that opening the box with an empty remark gives a 78-pixel box and a zero-height remark line. It should check that a remark that wraps to several lines gives the measured height plus 94. And folding again should clear both height limits. It should also cover `showLoan` making the box visible with an enabled header and the texts in place, with "An: " before the borrower.